When a document is saved or printed while a table cell is being edited in place, the edited cell keeps the writers' copy of the editor's items afterwards. The next write frees those items, and anything that still refers to them, including tables nested in the cell, ends up pointing at freed memory. After the write, the cell should be empty again. The editor keeps the originals.

Right now StoreEditedCell saves the in-place editor's data to RPF, clears the edited cell and loads that RPF into it, so writers such as SaveTextToStream and CreatePrintingDrawItem see what the editor holds. Nothing ever clears that copy, so it stays in the cell. The next write clears and reloads the cell, which frees items (possibly nested tables) that something outside the editor may still be holding. I want the copy to last only as long as the write that needs it.

The fix is a small move-only guard that StoreEditedCell returns. Its destructor clears the cell, so callers just keep it in a local for the whole write. CreatePrintingDrawItem holds it as a const local. On the failure paths (no editor or no cell, or the save failing) it returns an empty guard that does nothing. I make it non-copyable and non-move-assignable so only one owner clears the cell. The test for saving during an edit should check that cell (0,0) has no items after SaveTextToStream, that typing afterwards still works, and that the text ends up as "Abcd".